A skinned window's base layer is currently kept from its very first full paint at a new size. That wastes GDI surfaces on sizes a window only passes through, for example while it moves between monitor scales. The base layer should be kept only once a window has painted fully twice at the same size.

The leak test `MovingBackAndForthLeaksNoGdiObject` moves a skinned window between scales 144 and 96 and calls `UpdateWindow` once after each move. It then checks that the process's GDI object count stays flat across rounds. Once the engine keeps the base layer only from the second full paint at a size, a single paint per move never creates the surfaces this test is meant to watch. The test would then pass without proving anything about surfaces left behind for an old scale being deleted.

So after each move I want two full paints. Calling `UpdateWindow` twice probably won't work, because the second call likely finds nothing invalid and doesn't paint. `InvalidateRect` followed by `UpdateWindow` might work, but it goes through the message path. I'll keep the first `UpdateWindow`, then call `engine.paintWindow` with the index from `registry().indexOf(window)`, a null region and `true`, which I read as forcing a full paint. I'll put this in a small helper used for both scales and add a comment explaining why two paints are needed. The test should still pin that the GDI count after later rounds matches the count after the first round.